regkit's own messages on standard error, such as "could not write the output" and the note about fewer threads, print plainly. This happens even when colour is on and the finding lines are coloured like a compiler's. They should be coloured the same way ("regkit:" bold, "error:" red, "note:" cyan) and still obey --color.

Today TColors only knows Bold, Red and Magenta, and it only colours finding lines. The run's own messages get built from regkit_msg strings that carry the severity word inside them. An example is "error: could not write the output: …". The caller then sticks "regkit: " on the front, so nothing can colour the word. OutputWritten doesn't know whether stderr wants colour at all. I'll move the severity word out of CannotWriteOutput and FewerThreads. I'll add a Cyan paint and a single helper, RunPrefix, that builds "regkit: " and the word. It paints them only when asked. That way the message text stays free of escapes and every caller shares one prefix.

main has to work out the stderr colour once and pass it to OutputWritten, TReport and TParallelRunner. TParallelRunner will probably need a new parameter for its note. A test should pin the exact coloured and plain prefixes.